The program asks for free text in several places: the meeting window's count and protocol-number questions, the search prompt, the database password and the proxy-count maximum. Each builds its own Qt input dialog. One of them is wrapped for keys typed ahead, the protocol one digs out the dialog's line edit to cap its length, and the rest take whatever Qt does. I want every input question to behave the same way toward the keyboard, with one shared prompt. Then a box that appears while the user is still typing acts predictably everywhere, not just in one window.

In this window, chiediNumero calls QInputDialog::getText with the proposed value pre-filled and returns std::nullopt when the user cancels. eseguiStampa builds a QInputDialog by hand for the protocol number. It finds the child QLineEdit through findChild to set the maximum length to LunghezzaProtocollo, and it turns a cancel into an empty QString. Elsewhere, FinestraAppello::chiediMassimo goes through TypeAhead::exec, while the password prompts and the search prompt call getText directly. So how an input box treats keys typed before or right after it shows depends on which call site you hit. The findChild trick also relies on how QInputDialog is built inside.

I am putting these prompts on one shared InputBox::ask. It takes the title, label, starting text, echo mode and maximum length as named fields and returns std::optional<QString>, with nullopt meaning cancelled. That fits chiediNumero directly: the nullopt return on cancel stays, and the answer is still trimmed and checked with LayoutConvocazione::valoreAmmesso. For the protocol, maxLength replaces the findChild lookup. I keep value_or(QString()) so a cancel still gives an empty protocol, and I keep left(LunghezzaProtocollo) as a guard on the result. Patching each QInputDialog site with its own keyboard handling would just keep the split going, so one helper is the better choice.

The QInputDialog include goes away here and at the other call sites. The QLineEdit include stays in the files that still use it, for example for QLineEdit::Password. The test covering the program's boxes and early keystrokes should state the input box's rule, which is that it takes every key typed once it shows. It should also check that a cancel returns nullopt and that the maximum length is enforced.